Settings > Coordinate System has no working commands in the main window. Operators need it to reach the coordinate-system tools: creating and choosing coordinate systems and geoid models, typing and calibrating offsets, and the coordinate creator. Without these, site coordinates cannot be set up or corrected in the field.

Today the main form declares forward classes for many of its dialogs and sets up its menus in CreateMenus. That ends with CreateReceiverToolCommands and then CreateOptionsMenu. Nothing creates the coordinate-system entries, and the form holds no pointers to the coordinate creator, the coordinate-system chooser or the offsets form. I follow the existing pattern. I forward-declare TFormCoordCreator, TFormChangeCoordSystem and TFormChangeParam, and keep lazily created instances as members initialised to nullptr. I expose the QActions (ppna1, ndrakoordinatomvandling1, LoadGlobalGeoidModel1) so the new test can find and trigger them. The handlers FileOpen, ndrakoordinatomvandling1Click and LoadGlobalGeoidModel1Click live in a separate MainCoordTools.cpp, as the receiver tools do in their own file. This keeps the header small and avoids adding more to MainCommands.cpp. The purpose of the action names is unclear from the names alone, so I keep them as they are.

CreateMenus must call CreateCoordinateSystemCommands before CreateOptionsMenu, so the entries exist when the options menu is built. The test drives the whole flow through the real modal dialogs, answering the keypad, the file dialogs and the message boxes. It should pin down these things:
- A coordinate system created from imported and typed point pairs can be saved and chosen.
- Offsets calibrated from a known point give the expected values.
- Geoid models can be imported, chosen and removed.
- A point can be measured with the receiver.